When the program restarts after a lost answer, the earlier write whose outcome was unknown is still kept in the workstation journal. If the operator then confirms the same values in a newly opened dialog, that confirmation is treated as a quiet retry. It is reported as saved, with the earlier row's code handed back. That is wrong. A new opening is a new attempt. The earlier row, found only now, should be told to the operator, nothing should be sent, and the dialog should not report success.

Today the general-register scan test, UmaLinhaDeRespostaPerdidaEConferidaTambemDepoisDeReiniciar, expects the same result with and without a restart. CadGeral.CadGeralGravado is true, CadGeral.CadGeralCodigo equals the expected code, and the operator sees "a conferência no servidor mostra que o cadastro de". The insertion is still sent only once. That treats the dialog opened after the restart as a continuation of the lost attempt. The rule now being applied across the suite is different: a kept outcome stands only for the same attempt. A dialog opened anew after a stop is a new write. When it finds the earlier row written only at that point, it should say "com os mesmos valores: nada foi enviado agora" and hand nothing back as saved. This matches how the till closing case is now described, and how the bank, product and quote-status tests are being updated.

For this test I split the expectations on reinicia. Without a restart, the same-dialog read-back still hands back k.esperado and tells the "conferência" message. With a restart, CadGeralGravado is false, no code is checked, and the "mesmos valores" message must appear. In both branches the insertion is called once and the row count stays as it is. I also reword the comment above the test so the restart case reads as a new write that tells the earlier row. The behaviour itself probably lives in the shared pending-outcome code, which still needs a look.